Clicking "show all" on the search tab counts every used record twice: once for the hit-count label and once more for listing the recent items. With many records this makes the click slower than it needs to be. The label and the list should both come from a single count, and what they show should not change.

Today AlleAnzeigenClick commits any edited text, clears SuchEingabe, and then calls UpdateHitCountLabel and ListRecentItems one after the other. Both probably count the used records on their own: the label through HitCountLabel, and the list through tq::ListRecentItems(state_, onlyStarred). Nothing changes the records between those two calls, so the second count repeats the first. I will call CountUsedRecords(state_) once, after the edit is committed and the box is cleared, so the count matches the records as they are. I will pass that number to HitCountLabelOf for LabelTrefferzahl. I will also pass it through a new `records` parameter on SearchTab::ListRecentItems to the three-argument tq::ListRecentItems. Setting the label text here needs the QLabel include.

The two-argument tq overload stays for callers that have not counted yet. SearchTab::ListRecentItems now requires the count, so every other caller of it in this class still needs a look. Each one has to pass a count made right before the call, never a stale one. A test should check two things after "show all": the label text and the listed rows match what a separate count and listing would give, including with only starred items shown.